Rotating the images in tiles is slower than it should be on the unclamped fast path. For every pixel, each of the four quarters rebuilds its source index from the rotated x and y with a multiply by the row width. The same work is then repeated for every master image being turned, up to three of them, even though the index never changes between them. I want the unclamped copy to stop redoing that arithmetic per quarter and per master. Output must stay bit-for-bit identical, and clamped tiles must behave exactly as they do now.

Today `RotateTiles` fills a `RotationTile` with per-pixel `rxs` and `rys` and decides whether the tile is `clamped`. It then loops over up to three masters and, for each one `t.Turns(k)`, copies the tile. In `CopyTileUnclamped`, each of the four symmetric destinations reads `mc[...]` at an address built from `ty` and `tx`: `ty*n + tx`, `(1-ty)*n + 1 - tx`, `(1-tx)*n + ty` and `tx*n + 1 - ty`. So every pixel costs four multiplies by `n` per master. Because the rotation offsets depend only on the tile and not on the master, all but the first master's worth of that work is wasted.

The four addresses fold into two values per pixel. `(1-ty)*n + 1 - tx` is `n + 1 - (ty*n + tx)`, and `(1-tx)*n + ty` is `n - (tx*n - ty)`. Also `tx*n + 1 - ty` is `1 + (tx*n - ty)`. So if I store `along = ry*n + rx` and `across = rx*n - ry` for each pixel, every quarter becomes a single load plus an add or subtract. I want these computed once per tile, before the master loop, and only when the tile is unclamped. Clamped tiles never reach `CopyTileUnclamped`, so filling the arrays for them would be wasted effort. That is why the call sits right after `clamped` is decided. It is also why I keep `rxs`/`rys` as they are: the clamped path still needs them.

I considered computing the combined index inline inside `CopyTileUnclamped` for each master. That still repeats the work per master, so I reject it. I also considered replacing `rxs`/`rys` outright. The clamped path needs the separate coordinates to clamp them, so I keep both sets.

The new arrays use the same `kTileStride` layout as `rxs`, which lets the row loop and the column-walk in the second half of the copy index them exactly as before. The fill loop has to cover `j1 - j0 + 1` entries per row for rows `i0` to `i1`, which matches what the copy reads. Both values can be negative, since rx and ry are offsets from the centre. The copy indexes from `mc`, the centre pointer, so negative words are fine. Magnitudes stay within about `half*n`, well inside int32 for any image that fits in memory. `RotationTile` roughly doubles in size. That still needs a look for where it is allocated, whether on the stack or per thread, to make sure the larger struct is fine there.

Nothing outside this function and the tile struct should need to change, provided `RotateTiles` is the only caller of `CopyTileUnclamped`. If another caller exists, it would need to fill the words too, and I should check for one. I also leave a comment on the struct saying which quarter uses which expression, so the sign conventions are not rederived wrongly later.

A test should rotate images by several angles and compare the result pixel-for-pixel against the old per-coordinate formula. It should use more than one turned master, so the shared precomputation is exercised for each of them. Angles and sizes should be chosen so tiles land on both sides of the `clamped` threshold, including tiles whose `i1` or `j1` sits exactly at `half - 3` and whose reach is exactly `half - 4`. Odd and even `n` are both worth covering, since the `n + 1` and `1 +` terms come from the off-centre quarters.